The "new file" question that comes up before a CSV goes through as a new job does not say which file it is about. When several files are waiting for it at once, for example the watch folder picking up four together, the user cannot tell which file they are answering for. Each question should show the name of its own file.

Today `AskNewFile` in the reuse-job selection builds a bare `CNewFileDlg` and only reads back whether it was confirmed with the tools box ticked. Nothing about the input reaches the dialog. It is called from three places. One is when no reusable jobs are stored and the input is watched. One is when none are stored and the input is not watched; clipboard input skips the question there. The last is when the user asks for a new job from the picker. The other path that asks, `AskNewFileMode`, has the same gap. The dialog is getting an `m_FileName` member and an `OnInitDialog` that writes the display name of that path's file name into `IDC_NEWFILE_NAME`. So the callers only need to hand over `m_InputPath`.

I'll give `AskNewFile` a path parameter rather than have it read the dialog's state. It lives in an anonymous namespace with no access to the member, and a parameter keeps every call site explicit. All three calls pass `m_InputPath`. A watch folder given with a trailing slash can produce "folder//name", and `DisplayNameOf` is being changed to collapse runs of slashes so the boxes don't show that. A test should queue the new-file dialog, read `IDC_NEWFILE_NAME` and check that it equals the file's own name. It should cover a dropped file with jobs off and a dialog-chosen file with jobs on and none stored, using non-ASCII names.